Colours across the plugin UI are hard-coded hex values scattered through several files. The same light grey, white and panel fill appear with slight variations, and each file keeps its own local constants. We want one shared set of named colours that every component draws from, so the look stays consistent and is easy to retune.

In this look-and-feel, `drawPopupMenuItem` builds its colours inline. The separator line uses `juce::Colour (0xFF808080)`, and item text falls back to `0xFFFFFFFF` when no `textColour` is passed. The combo box look-and-feel, the dialog window and the glow button do the same thing with their own anonymous-namespace constants, and the prompts write their hex values inline. The cause of the drift is plain duplication. The dialog file even declares a `lightGrey` without an alpha byte, and it only comes out visible because of the `withAlpha` calls made on it.

I'm replacing these with references into a shared `halvex::palette` namespace: `midGrey` for the separator and `white` for the fallback text. I prefer that to giving each file tidier local constants, because local constants would just keep the duplication going. The `isHighlighted` brightening still works on whatever colour ends up chosen. This file includes `Palette.h` directly, while the moved prompt and dialog files reach it as `look/Palette.h`, so I need to check the include paths. The palette values must match the old hex exactly. A pixel or snapshot test of the separator and the default item text would confirm that nothing has shifted.